Every frame the web front end receives repeats the full rows of every data table in every open window. A class's overview can have thousands of rows, and these go over the wire and get re-parsed each time, even when nothing in them has changed. The page should receive a table's rows only when they are new to it, and otherwise keep what it already has. Frames should also carry the view settings the page keeps for the next visit, as key and text pairs. Menu access-key picking should exist in one place for both front ends, not two.

Right now the table visitor in ElementWriter writes e.columns and then the whole of e.rows as nested arrays, and it does this on every call. frame_json loops over the open windows and calls screen_members for each one, and screen_members builds an ElementWriter from just the Writer and the Look. Nothing survives from one frame to the next, so each table's cells are written in full every time. I want the rows to go out once and then only when they change, and the page needs a way to tell whether what it holds is current.

So every table gets a "rows_key", a digest of its rows, written in every frame. I'll use 64-bit FNV-1a printed as 16 hex digits. A cell's bytes alone would blur boundaries: {"ab","c"} and {"a","bc"} would hash the same. To avoid that I end each cell with 0x1f and each row with 0x1e, bytes that no cell text holds. A test should pin exact digests: the digest of no rows is the FNV offset basis, cbf29ce484222325. It should also check that pairs which differ only in where cells or rows end give different keys, including trailing empty rows and empty cells.

Knowing what the page already has requires state owned by the caller across frames. That is SentRows, a map from a table id to the last key sent. fresh() records the key for the frame being built and says whether it differs from the previous one. frame_done() swaps the new map in, so tables from windows that have closed are forgotten, and a window that comes back gets its rows again. The table id has to be unique across windows and across reopenings. I'll build it as slot, generation and element name, which frame_json can compute from each OpenWindow. A plain element name would mix up identically named tables in different windows. It would also keep a reopened window, with a new generation, from receiving its rows.

Frame gains a nullable sent pointer. When it is null, every table's rows are written, so screen_json and the existing tests behave as before apart from the extra rows_key field. The ElementWriter constructor and screen_members take the pointer and a table prefix as defaulted parameters for the same reason. frame_done must run after the windows loop, and only when sent is set.

Frame also gains keep, pairs of key and text from the view memory, written as a "keep" object before "controls". An empty list gives "keep":{}, so the existing frame tests need that field added. One more cleanup belongs here: the web-side with_access_keys is a copy of the desktop picker. I'll move the logic into the shared ui/access_keys, include that header, and drop the local copy and its std::set include. The Qt side becomes a thin menu_texts wrapper. Web callers will probably need to be checked to make sure they still resolve to the shared function.

Tests should run a sequence of frames through one SentRows and check each step. The first frame sends the rows. An unchanged table in the next frame gets only its key. Changed rows are sent again. Two windows holding identical tables with the same element name each get their own rows. A window that closes and reopens under a new generation gets its rows again. The page script also has to learn to keep its cached rows when "rows" is absent; that still needs a look.